The ~/.corvane folder holds keys, credentials and transcripts, but it is not always private from the server's first start. Whichever part of the server creates it first decides its permissions, so it may end up readable by others. It should be owner-only (0700) from the first start.

Today serve_process reads the config, loads the build profile, logs, and starts components such as the store and embedded Mnemo. Any of them may create a folder under ~/.corvane, and with it the folder itself, using default permissions. So the folder's mode depends on which component gets there first, and probably on the umask. Tightening permissions in each component would be fragile. I would rather call corvane_home() from session.hpp at the very top of serve_process, before anything else runs. It probably creates the folder with 0700, or fixes its mode, so later writers find it already private. I still need to check that corvane_home() does this when the folder already exists with looser rights.

The test starts the server against a provider URL that nothing answers (127.0.0.1:9), stats home()/".corvane", and expects the mode bits masked with 0777 to equal 0700. It also expects a clean exit status of 0, so the early call must not break startup.